Two escapers for markup characters have drifted apart. The editor page's HtmlMarkup escapes the apostrophe, but the COM interface description's escaper does not. An argument name with an apostrophe is therefore handled differently in the two places. One shared escaping rule should serve both, so they cannot drift again.

Today HtmlMarkup::Escape replaces &, <, >, " and ' with character references. The Escape helper in DispatchInterface does the same switch over the UTF-8 bytes but leaves out the apostrophe. I am moving both onto a single EscapeMarkup in base. I could instead keep HtmlMarkup::Escape public and call it from the COM code, but com should not depend on editors, and base is the natural home for this. HtmlMarkup's AppendValue and AppendInput call EscapeMarkup directly. The COM Escape becomes a thin wrapper that returns EscapeMarkup(text).ToUtf8(). The header comment also wrongly names AppendAttributeValue, so I am correcting it to AppendInput.

With that, the case table in this HtmlMarkup test belongs to the base escaper's own tests. Here I keep only the check that an input's value goes through escaping, renamed to match. On the COM side, a test should pin down that each markup character, the apostrophe included, goes out as a character reference in the introspection XML and that ParseIntrospectionXml reads the name back unchanged.